The help for the recipe argument says only that it builds, shows and directs a demo.toml. A user cannot tell where the build goes or whether it stays on disk. They cannot tell when it rebuilds or what happens when a recipe is bad. The help should explain all of that.

Right now the positional "recipe" option, which fills recipeFile, has a one-line description: an author's recipe to build, show and direct instead of a play folder. The behaviour behind it is richer. The recipe is built the way zor-build builds it, into a temporary folder that is removed at the end. It is rebuilt whenever the recipe, or a model, music or logo it names, is saved, and playback resumes at the same frame. On a bad recipe, the demo.toml:LINE:COLUMN: what line is printed and the last good scene stays. If the recipe is bad at the start, the program exits with status 1.

I'm putting this in the option's help text, split across adjacent string literals, because that is where users look. Splitting it into separate options would be wrong, since none of this is configurable. I still need to check that the rebuild triggers and the exit status actually match the code that does the watching, so the help does not promise more than it delivers. A test could check that --help contains the error-line format and the status text.